The job workers find their migration, recall, chunk, directory-completion and stub stages through one process-wide table. Whatever a benchmark or test installs there is shared by every dispatcher in the process, and a migration run can only report finished directories to that shared tracker. I want each dispatcher to run with the stages it was given at construction. A caller that starts a migration walk should say which directory-completion tracker, if any, the walk reports to. The benchmarks must keep building and measuring the same work after this, without touching the shared table.

Today the benchmark builds a Dispatcher from pool sizes, the entry dispatch sources, a stop signal and a wait group. It then sets `agent.stages = AgentStages()` on the AgentEnv it installs, because the workers reach their stages through that shared lookup. It gets MigrateFilesForVolumePath from jobctl/jobrun.h and calls it with the run key, root, policy, file queue and extras. The Bed fixture and SideBySide follow this pattern; EstimateWalk builds its Dispatcher the same way but sets no stages, and it and the Migrate helper make the MigrateFilesForVolumePath call.

The problem is the shared lookup. Worker::Run dispatches file, directory, TTL, chunk and stub items through `Road()`: `process_upload`, `process_recall`, `upload_chunk`, `dir_completion`, and so on. That makes the stages a hidden global instead of something a dispatcher owns. I am reworking the worker so it reads a `Stages` reference (migration, recall, modify, chunks, flip, dir_completion) held by the dispatcher. The dispatcher constructor therefore gains a stages argument between the sources and the stop signal. The migration walk moves out of jobrun.h into migrate/run.h. jobrun.h keeps only what both runs share, such as FailRun and the final report. The walk also gains a parameter for the directory-completion tracker, so it no longer has to reach for the global.

For this file, I pass `AgentStages()` straight into each Dispatcher and drop the `agent.stages` assignment. I swap the jobrun.h include for migrate/run.h and pass `nullptr` as the tracker at both MigrateFilesForVolumePath call sites. I could keep writing `agent.stages` and hand the dispatcher `CurrentEnv().stages`, as the shared test env now does. But that ties the benchmark to the process-wide env again for no gain, and the benchmark owns its dispatcher anyway. The nullptr fits because neither timed walk sets a shadow volume as far as I can tell. Without one, the worker never sends "migrated" to a directory channel, so there is no directory work to track.

The edge cases are about lifetimes and nulls. The Bed and SideBySide pass a temporary `AgentStages()`. That only works if the Dispatcher keeps its own copy, presumably of shared pointers, since callers do `dir_completion.get()`. I need to confirm it stores by value and does not hold a reference. I also need to check that the walk really tolerates a null tracker on every path, including the estimate runs in EstimateWalk. The Bed still sets `agent.chunk_workers`, and EstimateWalk still sets `CurrentEnv().dir_workers`. I should look for anything in the benchmark that still reads `CurrentEnv().stages` now that it is left at its default.

Beyond this file, the PxtRun tests need to pass `CurrentEnv().stages.dir_completion.get()` and check trackers through `CurrentEnv().stages`. migtest's Env::Start needs to stop resetting `Road()`, and RunPools needs to hand its dispatcher `CurrentEnv().stages`. The shared-test check that matters is unchanged: every directory is marked exactly once, a later run skips them, and no trackers remain active afterwards. For the benchmark, building and running Migrate and EstimateWalk is enough to show the same files get migrated and no directory marks are expected.